Block evaluation currently treats all lanes as one cluster around point 0. It can only report each state's own value at that first point, and it takes one exponential per block. The benchmark and the atom want to pack two particles' gradient stencils into one block. For that, per-state values and decay bases are needed for each particle's first point, not just lane 0.

Today WaveFunction::addBlock takes an optional atFirst pointer and writes only lane 0's value into it, including a zero when the state is inactive or has zero amplitude. WaveSuperposition::evaluateBlock builds the decays from one base, exp(-r[0]/N), times a series in r[i] - r[0]. Two separate particles in one block would break both assumptions. The second particle's offset from point 0 would often exceed the 0.5 range of the series, and its own per-state value would be lost. I am splitting the lanes into PointBlock::kGroups groups of kGroupSize. Each group gets its own base exponential, and x[i] is taken relative to lane i & ~(kGroupSize-1). Because lane 0 is now computed through the series path, the fallback loop has to begin at lane 0, not 1.

For addBlock I use a strided output, atGroupStarts[k * stride]. With that, evaluateBlock can pass each + k with stride kStates and get an each[group * kStates + state] layout. The alternative is a scratch copy, and this avoids it. Both early returns must zero every group's slot. I also clamp count to the lane count. The mask trick depends on kGroupSize being a power of two, and I should probably confirm that. A test should check that each group's per-state values and sums match separate single-point evaluate calls for both particles. That should include an inactive state and lanes that take the far fallback.